Every quest's Bits() is a const member, yet it hands back the full read-write bit wrapper, so code holding a const quest can still set or clear that quest's condition bits. A const quest should only allow its bits to be read.

Each quest class, such as BackHallQuest here and Level4Quest, WispHuntQuest, Level1Quest and the others, has one accessor: Bits() const returning QuestBits<Quest>(*this). Since it is const, it runs on a const quest, and the QuestBits it returns probably exposes setters too. So constness on the quest does not stop its bits from being changed. QuestBits probably builds from a const reference or casts constness away. I add a const/non-const overload pair. The non-const Bits() keeps returning QuestBits for code that changes state, and the const Bits() returns a read-only QuestBitsView. I prefer this to making QuestBits itself read-only, because mutating callers would then need another accessor.

The same pattern has to go into every quest header, not only this one, or const-correctness stays uneven. Any code that sets bits through a const quest reference will stop compiling. I need to hunt those down and either drop the const or confirm the write was wrong. Callers that store the result with auto will pick up the view type in const contexts. That is fine as long as the view supports the same tests and masks, including combined Bits like kAllOnScale. A test should check two things. Through a const quest, Bits() yields only the read-only type with no setters. Through a non-const quest, setting and clearing bits still works.